The source is not laid out consistently. Long calls, initializer lists and thrown error messages wrap differently from file to file, and some lines run past the column limit while others are broken early. I want the whole tree brought to one uniform format, the one the project's formatter produces, so that later behavioural changes show up as small, readable diffs without layout noise. Runtime behaviour must not change.

In ListStore::Save the braced initializer for SavedState is wrapped by hand. It fills the first line, then puts the last two members on a short second line. In CreaTabella the Overflow error's message is split in the middle of the string concatenation, with a deep continuation indent. Other files have the same mixed styles: some throws are broken early, some run past the column limit, single-line if/else chains sit next to multi-line ones, and parameter lists wrap unevenly. None of this is a behaviour problem. It is layout drift that makes every future diff noisy.

I'll run the formatter over the whole tree rather than hand-edit individual spots, so the result is reproducible. For Save, the formatter probably aligns the ten members in columns across two lines. For the throws, it keeps the message expression whole on the continuation line when it fits. The rule is that only whitespace and line breaks move. The member order in Save, the SavedState fields, the error kinds and the message text must stay byte-for-byte identical. A build plus the existing tests should pass unchanged, and any test that matches the exact Overflow message for the column-width sum should still match.